While a live recording runs, the encoder often can't keep up. The recorder then repeats frames, so the saved video stutters and a run that was watched smoothly plays back jerkily. I would rather the world wait for the encoder, so that every frame in the video is a new picture. Keeping the world first should stay possible as a choice. The summary should say how much of the time the world was kept waiting. A world of another size opened mid-recording should fit into the video frame with its shape kept. The off-line "no sleeping" test should also stop depending on wall-clock speed.

Today the live recorder's clock decides everything. `Capture` is called as often as the window likes, one frame is due per 1/30 s of `Elapsed`, and when the encoder falls behind the recorder repeats the last frame and counts it in `Repeated`. The test `FramesFollowTheClockAndRepeatWhenTheEncoderFallsBehind` pins that down. It feeds 120 frames' time at once into a queue of two and expects repeats and the "repeated because the encoder fell behind" wording. The worker thread is also always niced to 10, so on a busy machine it loses to the window and falls behind even more.

I want a second mode in which the video comes first. When the queue is full, `Capture` refuses the due frame by returning false, and the recorder holds the world. The window sees this and stops stepping until the encoder has room. The recorder's clock and the sound's time must stand still for as long as the hold lasts, or the next frame would come out "late" and the gap would turn into repeats again. So `Elapsed` has to become the wall clock minus the time spent held. The held time also gets reported: `HeldSeconds` against `Seconds` in the summary, as "the world waited for the encoder N % of the time (held of total)". It is rounded to a whole per cent and left out below 1 %. The nice level only makes sense when the world comes first, so the worker drops it in video-first mode. The world-first behaviour stays as an option, since some users would rather keep the simulation live than get a clean video.

Every existing test that calls `Capture` in a tight loop now has to wait when it is refused, much as the window would. A small helper that retries with a 1 ms sleep and gives up after 60 s is enough for that, and the stop, restart and synthesiser tests switch to it. The frame-rate test becomes a loop over both modes. With the video first there must be 121 frames and no repeats, and each decoded frame from the third on must differ from the one before it. I fill each picture with a widely spaced hue so that the check can be a PSNR below 30. With the world first, repeats must still appear and be reported.

The hold itself needs a deterministic test. I will add a `BeforeFrame` hook that blocks the encoder on a future, plus a `Room` callback that fires when the encoder takes a frame, so the window knows when to resume. With frame 0 held in the encoder and 1 and 2 queued, frame 3 is refused. After that, `HoldsWorld` and `Holding` are true and `Elapsed` stays at 3/30 even when the fake clock jumps 2 s. Once the encoder is released, `Room` fires and the clock resumes from 3/30. The summary should then read 31 frames, 2 s held out of 3 s, 67 %.

For worlds of another size, `FitPicture` scales the picture to fit, keeps its aspect ratio and centres it between black bands. I test wider, taller, smaller and exact sizes, sampling every third pixel and skipping a one-pixel border where smoothing blends the edges. A null picture must give a black frame.

Finally, the off-line "never sleeps the step delay" test timed itself against 2.5 s and skipped under the address sanitizer, which makes it meaningless on a loaded machine. A sleep shows up as a voluntary context switch no matter how slow the machine is. Counting `ru_nvcsw` for the thread with `getrusage(RUSAGE_THREAD)` and expecting fewer than 30 for 100 steps of 50 ms is robust. The old renderer made 100. That only holds if the steps run on the calling thread, which I should confirm. `RUSAGE_THREAD` is Linux-only and needs its header included, and the sanitizer skip can go.